Some command lines make start-up hang instead of failing cleanly. If an argument contains a "%name%"-style text, such as "--update %original_token%" or "--%option%", and parsing fails, building the error message never finishes. Any such argument should instead produce an ordinary parse error with a fixed explanatory text. Everything stored before the failure should be kept as it is today, so that, for example, "--runapp 1 --runapp %value%" still gives runapp 1.

ParseArgumentList runs in three steps, each in its own try block: reading the arguments with command_line_parser, po::store, and po::notify. Each catch writes e.what() to out with no line end. Boost builds those error texts by replacing "%option%"-style placeholders with the argument at fault. When that argument itself contains such a placeholder, the replacement never finishes. So the hang happens inside e.what(), and I must not call it for these command lines.

Escaping or altering the arguments before parsing would change the values the user gave. Picking out the exact token at fault would mean asking the exception about it, and that is probably the same risky path. The simplest approach is to scan every argument for a '%', followed by one or more lowercase letters or underscores, followed by another '%'. If any argument matches, I write a fixed message and skip what() entirely. An empty "%%" does not count, and neither do upper-case names. All three catch sites go through one shared helper, so the partial-store behaviour stays the same: a read failure stores nothing, while a store or notify failure keeps what was already stored.

Tests should cover several cases. "--update %original_token%" should give an error with update left untouched. In the forwarding cases, "-%canonical_option%l" and "--%option%" should be refused with nothing stored. "--runapp 1 --runapp %value%" should report an error but still keep command 21 with app id 1. Above all, each of these must return at all.